When a save replaces a file, its partial copy sits beside the target, and each partial file holds its own locked descriptor until it is done. A job that writes many files into one folder, such as signing a whole set, therefore holds one descriptor per file. If the process is killed, those partial files are left scattered in the user's folder. I want callers that already own a private working folder next to the targets to be able to have partial files made there instead. One lock should cover the whole set, and leftovers from killed runs should be found and removed.

Today `FileReplacement::begin` resolves the write target, checks that it is neither a folder, device or pipe nor made read-only by its owner, and asks `PartialFile::create(target)` for a hidden file next to the target. `PartialFile` then takes a non-blocking `flock` on that file so the leftover clean-up can tell it is in use. That works for one file, but a batch keeps one locked descriptor per pending file. The private folder that `OwnedFolder` provides already carries a locked marker naming its maker, so files inside it need no locks of their own. `removeEndedOwnedFolders`, which `removeSaveLeftovers` will now also call, can clear the folders of killed runs.

I am adding an optional `const OwnedFolder*` to `begin` and `prepare`, defaulting to null so existing callers keep today's behaviour. The partial file is only useful if it can be renamed over the target, so it must sit on the target's file system. I am stricter than that: I use the aside folder only when its parent is the target's own folder. I compare the two folders by `stat` device and inode rather than by path string, because symlinks or different spellings of the same folder would defeat a string comparison. If the aside folder is null, invalid, elsewhere, or either `stat` fails, the partial file goes beside the target as before. `m_folder` keeps naming the target's folder, and the `folder` value is now computed once. The rename now moves the file out of a different directory, so whether the aside folder also needs syncing still needs a look.

Tests should pin down several cases. The partial path should fall inside the aside folder when that folder sits in the target's folder, including when it is reached through a symlinked path. It should fall beside the target when the aside folder is null, invalid or elsewhere. `putInPlace` should still produce the target with the right contents, mode and owner, and no partial file should remain in the aside folder afterwards.